Calling undo or redo while an edit section is already open on the same thread hangs the program. This happens from a listener or from a plug-in's edit section, and it applies to plain undo/redo and to the text undo/redo of an effect item. The call waits forever for a lock that its own thread holds. These calls should do nothing instead and leave a warning in the log naming the refused operation, so the application keeps running and the misuse stays visible.

Today `UndoService::undo`, `redo`, `undoText` and `redoText` only check `canUndo()` or `canRedo()` and then go on to apply the step. Applying a step opens an update section of its own, so it needs the edit lock exclusively. If the calling thread already holds that lock, exclusively or shared, through a listener or a plug-in's section, the call waits on itself. The edit lock now throws on exclusive re-entry and on a shared request while the thread holds it exclusively. Even so, I would rather not let undo get as far as the lock and throw from deep inside.

I'll add one small helper in an anonymous namespace. It fetches the `Edit::EditService` singleton and asks `editLock` whether this thread holds it exclusively or shared. If so, it logs a warning through `System::Log::warn` with the method name as the place and returns true. If there is no service, or the lock is free, it returns false. Each of the four entry points then returns early when the helper refuses, with the check placed after the `canUndo`/`canRedo` test so an empty history stays silent. A test should open an update section, and separately a read section, then call undo and redo. It should check that the call returns rather than hangs or throws, and that the redo position is unchanged. The text variants need the same test.